The source tree has drifted from the project's formatting rules. Some lines run past the column limit, while short ones are wrapped for no reason. The fuzz replay test is one of these files. Bring it in line with the formatter so a format check passes and later diffs stay free of layout noise.

In the replay test, the statement that builds the corpus directory path runs past the column limit. It chains QStringLiteral with two .arg calls, one for the folder and one for the target name from GetParam(). Meanwhile the INSTANTIATE_TEST_SUITE_P call is split across two lines even though it fits on one. This is the same drift that shows in the other sources: wrapping done by hand, not by the configured formatter with its wider limit. I will let the formatter decide. It should break the long chain so each .arg sits on its own continuation line, and join the instantiation onto a single line.

Behavior must not change. The path string, the order of the .arg calls and the name-generator lambda stay exactly the same, so the replay tests keep the same names and read the same folders. There is nothing new for a test to check. A format check over the tree is what should pin this down, together with an ordinary build and test run to confirm the layout-only edits.